On the frequency page of the soft-key menu, the start, stop, centre, span and wheel-step keys print their frequency in one fixed format. That format does not depend on which key shows it or how wide that key is. Long values can therefore overrun or crowd the key label. Each key should show its frequency in a form that fits that key, so the values stay readable no matter how large they are.

Today `FrequencyPage` formats every value through a local `Frequency` helper. It is a fixed call to `FormatValue(hz, 0, false, true, false, 0)` and knows nothing about the menu or the key. Two paths use it. The first updates a single key: it takes the name from `kNames` plus the value from the start/stop/centre/span array. The second fills keys 0 to 3 through `FillPlace` with `kValueIds`, and key 4 with the wheel step. Because the helper never sees `m` or the key index, it cannot take the key's room into account. That is why a large frequency can come out wider than its key.

I will drop `Frequency` and pass the menu and the key number to a `KeyFrequency(m, key, hz)`. This matches how the rest of this change fits text to real widths, such as list rows and column widths, rather than trimming strings blindly. Its exact rules still need a look, but it probably measures the key and picks a format that fits. Both paths must switch: the single-key update with `key`, the loop with `static_cast<int>(k)`, and the wheel step with key 4. Otherwise a key would render differently depending on which path drew it last. A test should check that a very large start or span value fits its key on both paths. It should also check that the single-key and full-page paths give the same text for the same key and value.